The end-to-end renewal test only checks two host layouts: a DATETIME completion date with renewal-date keys (AutomationServer_Emails.ItemKey and Issues.AUTO_Date) declared either DATETIME or NVARCHAR(50). Real hosts also declare CompletedDate as DATE, SMALLDATETIME or DATETIME2, and the keys as VARCHAR or DATETIME2. Any of these can change how a renewal date is computed, stored and compared, and can lead to repeat emails or duplicate issues. The test should show that three cycles still notify each certification once and open at most one issue for it, across a representative set of these column-type pairs.

Today `RenewalKeys` is parameterised on an enum with two values, DateTime and Text. The test loads the SQLite schema and, for Text, uses a regular expression to rewrite the ItemKey and AUTO_Date columns, dropping their DATETIME declaration and the CONSTRAINT line after it in favour of NVARCHAR(50). It checks the result through `pragma_table_info`, then seeds a row that an earlier version logged, with its key in that version's format. For a text key that is "m/d/yyyy 9:30:42 AM"; for a date-time key it is ISO followed by " 09:30:42". CompletedDate is never touched, so every run uses a DATETIME completion date.

The renewal query compares DATEADD over CompletedDate against the stored key, and DATEADD returns the type of its input. A DATE, SMALLDATETIME or DATETIME2 completion date is therefore a separate path, and so is a DATETIME2 or VARCHAR key. Two independent axes need covering, so I am replacing the enum with a small struct. It holds the completion date's type, the keys' type and a display name. I am not using `::testing::Combine`, because the full cross product adds little. Five chosen pairs, each with a readable instance name, cover the cases that matter: the two existing ones, DATE with VARCHAR(50), SMALLDATETIME with DATETIME2, and DATETIME2 with NVARCHAR(50). The struct gets a `PrintTo` so gtest prints the name rather than the raw bytes.

Whether a key is text now follows from its type name containing "CHAR". That keeps NVARCHAR and VARCHAR on the text path and DATETIME2 on the date-time path. The column rewrite runs whenever the key type is not exactly DATETIME. This means a DATETIME2 key also loses the check on the embedded datetime, which is fine because that check exists only for the DATETIME declaration. The type assertion compares against the key type directly instead of choosing between two literals. CompletedDate is rewritten by a plain string replace of "CompletedDate  DATETIME", with two spaces. I need to confirm the schema file spells it exactly that way. If it does not, the replace silently does nothing and the new cases collapse into the old one, since only AUTO_Date's type is asserted.

The seeded earlier-version row has to change too. With a DATE completion date the renewal date has no time of day. An earlier version would therefore have stored only "m/d/yyyy" as text, or the ISO date with " 00:00:00" as a date-time. Keeping the 9:30:42 time there would make the row describe a different renewal, and the test would no longer check that the earlier row is recognised.

Other edge cases are midnight and sub-second values. A datetime's first tick after midnight must still count as midnight, and DATETIME2 carries seven fractional digits. The unit and TDS tests alongside this change pin those texts down. Here the three cycles use completion dates at midnight, with seconds and with milliseconds, so every host layout meets all three forms.

What the test must fix in place is unchanged: for each of the five layouts, three cycles send one notification per certification, open at most one issue for it, and produce no duplicate messages. The old and new instance names stay distinct, so any failure points at a specific layout.